The Modbus RTU command sequences (opening the line, the mode frames, reading channels, the reopen after a replug) live inside the test window itself. They cannot be run or tested without building the whole window. The helpers around them, for sleeping on the UI thread and for keeping or saving the log, are tied to that one window type. I want the sequences to run on their own against the simulated module, reporting what they would show, so they can be tested headlessly. The window should keep behaving exactly as operators see it today.

Today TfrmRTUTest does everything. It holds the slave address as its own field, which the operator tests compare after the start options are applied. It drives the line through free Sleep and ProcessMessages wrappers around WaitMilliseconds and PumpPendingEvents. Its log helpers are free functions taking the window. KeepLogFile reaches into window.lineWatch to add a standing note and sets window.onLogLine. SaveLogPane reads window.Memo1 line by line. The window file also carries the status-list paint delegate, a global frmRTUTest pointer and the time-format code, so anything that wants the command logic pulls in the whole form.

The root cause is that the protocol sequence and its presentation are one object. I am splitting the sequence into a session that the window owns as `session`, with the slave address moving there. The session reports through a small view interface: log a line, show a channel value, report opened or an open failure. The window implements that interface, and a recorded view in a new test does too.

Waiting also has to be reachable without globals. Sleep and ProcessMessages become calls on an object, UiThreadWaits(), so a test can hand the session a wait that really sleeps while the module answers and runs its own pump hook. I could instead have left the free functions and let tests link a different implementation. But swapping behaviour per test is cleaner through an object, and it keeps the window's timing a single code path.

The log helpers get the same treatment. Rather than keep them taking TfrmRTUTest, which makes the saving code include rtutest.h and LineWatch.h, they take a QWidget for dialogs and plain lines or a note callback. The file appender comes back as a function, or as empty when the path is refused, so the caller decides where notes go. KeepLogFile becomes a window member that wires the appender to lineWatch and onLogLine itself. The shortcut and the pane's save request now collect lines from the TLogPane directly. The line-state enum gets the T-prefixed name TLineState, in line with the project's other types. Every WaitUntil on Lost or Reopened needs updating, here and in the replug timing helper.

In this test file the edits are mechanical, but a few points need care. The save test now passes the pane's plain text split on newlines. It still expects exactly "第一行 DI1=01\nsecond\n", so I should check that Memo1's plain text has no trailing newline; otherwise the split gives an extra empty line and the saved file gains a blank line. The full-disk and missing-folder cases must still put "无法写入日志文件" on the status tooltip, and that note must outlast a later open, now that the note arrives through a callback rather than a direct lineWatch call. The FIFO case must still not block when a refused path returns an empty appender.

For tests, the existing ones should pass unchanged in meaning. That covers the slave address of 32 after "0x20" and 100 by default, loss noticed under a second, and the reopen. The UI-wait test should still show a 300 ms sleep lasting under 400 ms while repainting, with no tick queued until ProcessMessages and no command wait left open. The new headless test should pin the session's sent mode frames, the cell values and the open report through the recorded view, with no window built at all.